Saving the bill of quantities goes through two separate entry points today: one writes all pages as a PDF, the other exports a picture as SVG, bitmap or JPEG. The 80-column text export of the list has its own separate path. Callers have to pick the right function for each file type, and the error handling differs between them. I want one way to save the bill of quantities in any supported output format, text included. A failed text export should say in plain words that the list could not be exported and point to write access on the medium. A failure should never damage an existing file.

Right now the bill of quantities has two writers. BedarfslisteAlsPdf passes PdfDaten, built from Bedarfstitel and BedarfslisteDrucken, to ErzeugtesSchreiben. BedarfslisteBildExport takes a Bildtyp. It first computes Bildseite to get the height of the whole list. For Vektor it builds SvgDaten with DokumentZeichnen, and otherwise it renders the first Bildseitenfolge image as JPG or BMP through Bilddaten. The text export lives elsewhere, in files/Bedarfstext.h via BedarfslisteDatei. So three formats use three code paths, and the caller has to choose among them.

The Berechnungsnachweis and the DXF canvas are moving to a common Ausgabeinhalt, which is written by AusgabeSchreiben for a given Ausgabeformat. The bill of quantities should follow the same pattern. I'll replace both functions with BedarfslisteSpeichern, which takes an Ausgabeformat. It fills an Ausgabeinhalt with the title, a text producer that calls BedarfslisteDatei, the page layout, and a paged-device callback for the PDF. For picture formats it also fills in the bitmap, the vector size, the dpi and the vector painter. The output/Dateiausgabe.h include is no longer needed here; files/Bedarfstext.h takes its place.

One decision is how eagerly to do work. Bildseite measures the entire list, which only pictures need. So I check Format(format).art first. For Schreibart::Seiten I return straight away without measuring. For Schreibart::Text I also return early, but I wrap any non-empty error in the translated "Die Bedarfsliste konnte nicht exportiert werden - Bitte prüfen Sie den Schreibzugriff auf dem Datenträger" message and add the underlying error in parentheses. An empty result passes through unchanged. Only after both checks do I compute masse and set the picture fields.

The lambdas capture by reference, including masse. That is fine because AusgabeSchreiben runs them before this function returns. The header loses the Skizzenbild/Dateiname includes in favour of output/Ausgabe.h. It gains a default dpi of 96 so callers writing PDF or text don't have to supply one. Every caller of the old BedarfslisteAlsPdf and BedarfslisteBildExport, and probably the menu code that maps file extensions to Bildtyp, needs to switch to the format-based call. I still need to check where the text export is currently triggered, so that it routes here too.

Tests should cover several things. Each format should produce the right kind of file: text with the 80-column layout, a multi-page PDF, an SVG, and a bitmap whose height covers the whole list without page breaks. A text-export failure should return the wrapped message with the original error appended. A failed write should leave an existing file untouched. The PDF and text paths ideally should not pay for the full-list measurement, but that is hard to assert directly.